The sample data tool produces two things that are not faithful to the game. First, the save slot's thumbnail file is a generic 112 by 80, 24-bit bitmap filled with a byte pattern. It is not a thumbnail in the exact form and size the game writes. Second, the 10-pixel font loses thin strokes: anti-aliased glyphs cut at half coverage drop the lighter pixels at that size. The sample data should hold a thumbnail file exactly as the game writes one, and 10-pixel glyphs whose thin strokes survive. A program test should check both.

Today the sample tool builds the thumbnail with support::MakeBitmap and writes it through WriteBitmap. Nothing ties that file to the size or layout the game's own thumbnail code expects. Since a thumbnail module already exists with THUMB_MakeBmp, THUMB_ParseBmp and THUMB_SetPixel24, I'll build the image through it at THUMB_WIDTH by THUMB_HEIGHT and 24 bits. I'll paint a colour ramp through the parsed view and write the raw bytes. That makes the file the game's own format by construction, instead of keeping a second encoder in sync by hand. For the font, every glyph is loaded with FT_LOAD_TARGET_LIGHT and inked when coverage reaches 112. At 10 pixels, one-pixel strokes often spread across two half-covered pixels, and both fall below that cut.

A single lower threshold for every glyph would be the obvious fix, but it doesn't suit both kinds. For full-width cells at the small size (w equal to size), I'll ask FreeType for FT_LOAD_TARGET_MONO and let the font's hinting choose the pixels. Half-width digits blur under that hinting, so they stay anti-aliased with a lower cut of 80. Larger sizes keep 112. Reading the bitmap needs to branch on pixel_mode, because mono buffers pack eight pixels a byte, most significant bit first.

The program test should run the sample data tool into a temporary directory. It should check that save/ov00.dat is exactly THUMB_FILE_SIZE bytes and parses as 112 by 80 at 24 bits with a pitch of 336. It should then load Dat/Fnt10x10.fnt with FNT_LOAD_Bytes... rather, FNT_LoadBytes, take the glyph for Shift-JIS 0x82B7 ("su"), and measure its longest horizontal run across the ten rows. That run should be at least 7, which shows the horizontal stroke spans the cell. The test should call FNT_Reset afterwards so it leaves no font state behind.